The settings and configuration pages of an emulator section reach out on their own to global dialogs, free picker functions and the installation's shared notices. The window that owns them has no say over how its message boxes, file pickers and notices behave or which parent they use. Each page should get these from the window it belongs to, so each window controls its own and they can be replaced, for example in tests.

Today SettingsPage calls dialogs().message for the apply-to-all confirmation and the "default conf saved" notice. It calls ChooseProgram(request, window()) for the playback file and reports loads and saves through installation_.notices. ConfPage does the same with ChooseFolder, ChooseProgram and ChooseProgramLater, and passes installation_.notices to Fits and calls its scanned. So the pages' user-facing interaction is tied to globals and to the Installation, not to the window they sit in. I'm giving both pages a WindowServices reference, passed in by the window and held as own_, and routing all of that through it. Installation stays for gameSettings and data. I considered passing a parent widget through to the free functions, but that would not let a window swap out the behaviour.

The constructor gets a new parameter right after the installation, so every caller that builds these pages has to be updated, probably just the section window. That still needs checking. Tests should pin down three things. A stub's notices receive the load and save results. Answering no to the apply-to-all question skips the save. A cancelled playback pick unchecks Playback.